Three test fixtures that start a server (s_server and two vsftpd setups) each carry their own copy of the same "wait until the server is ready, unless it exits first" loop, with small drifts in poll interval and structure. A fix to one copy can easily miss the others. The waiting should behave the same everywhere and live in the shared test helpers.

Today SServer polls every 10 ms, VsftpdTls and StartReadOnlyVsftpd every 20 ms. All three cap the wait at a 10000 counter, check waitpid with WNOHANG each round, and treat an early exit as the port being taken. SServer's loop lacks the pid_ > 0 guard in its condition because it returns earlier when pid_ <= 0. The other two keep the guard in the loop. StartReadOnlyVsftpd returns from inside the loop and uses server.group as the pid. I'll write one helper next to Greeting in the shared test support. It takes a pid pointer and a readiness predicate, sets *pid to -1 and returns false if the process ends first, returns true as soon as the predicate holds, and otherwise returns false after about ten seconds. Each caller then just calls KillProcess or ADD_FAILURE on false, as it does now.

I'm passing a std::function instead of writing a template. That keeps the body out of the header, and the cost doesn't matter for a test setup loop. The one behaviour change is that s_server now polls every 20 ms, which is harmless. The header declaring it needs <functional> and pid_t available, and that still needs a check. A test should pin down three cases: readiness is reported, an early exit clears the pid, and the wait times out.